The test that the statistics file refuses things that are not files carries a "missing folder" case that does not belong there. It expects an empty message and needs a name-matched special case in the loop. The test should cover only folders and pipes, with a fixed path.

Today the cases table in RefusesWhatIsNotAFileWithAMessageNamingIt has three entries. The "missing folder" entry creates nothing, and its expected text is an empty string. The loop then compares c.name against "missing folder" and, on a match, swaps the path for one under a "gone" subfolder. A missing parent is not "something that is not a file". Also, an empty expected message probably makes any message-naming check pass trivially, so the case adds little and muddles the test's intent. The name check also forces path to be mutable.

I am dropping that entry and the name comparison rather than giving the case a real expected message. A missing-parent failure is a different condition, and it deserves its own test if it is wanted. Whether it is already covered elsewhere still needs a look. With no per-case path rewrite, path can be const. The folder and pipe cases should still pin down that Open fails and that the error contains "文件夹" or "不是普通文件" respectively.